Rubber-band feedback, such as drag rectangles and selection lines, depends on R2_NOTXORPEN: one stroke inverts the pixels and a second identical stroke restores them. Nothing checks this today. The device-context drawing code is being restructured so it can also draw on windows and printers, and the behaviour should be guaranteed throughout.

The drawing state and the painter behind CDC are moving out into their own DCSurface header, so that a paint-device context can reach them through a protected Surface() accessor. The raster mode travels with that state as rop2, which defaults to R2_COPYPEN and is applied when the painter is begun. A move like this can quietly drop the raster operation or the default without any test failing. I would rather cover the observable behaviour than the Qt composition mode it maps to. The test fills the left half of a 20×20 canvas with blue and leaves the right half white. It checks that SetROP2 returns R2_COPYPEN as the previous mode, then draws the same horizontal line twice.

With the stock black pen, NOTXORPEN turns each pixel into its inverse. After the first pass, blue must read as yellow, RGB(255,255,0), and white as black. After the second pass both pixels must be back to their original colours. I sample x=5 and x=15, away from the endpoints, so the outcome does not depend on whether LineTo draws its last pixel. Any pixel touched twice in one pass would cancel itself out, so the line needs a one-pixel cosmetic stroke without antialiasing. This test should catch it if that changes.